Drawing surfaces can now be sharp: a surface with a scale above one holds several real pixels per logical pixel. Capturing an area into an image still treats the surface's real pixels as logical ones, so on a sharp surface the capture comes from the wrong place, is clipped wrongly, and the image reports the real-pixel size. Capturing should take logical coordinates on any surface. A dialog that saves and restores its background should get the area back at full resolution. Other captures should give an image of the requested logical size.

Today `ContextImage::make` builds a memory context and takes `width_` and `height_` from the context's pixel view. On a scaled canvas that view covers the real pixels, `width_ * scale_` by `height_ * scale_`, so an image made on one would report the wrong size. `captureImage` has the same problem. It clips against `from.width` and `from.height` and copies `in[column]` to `out[column - x]`, so logical `x`, `y`, `width` and `height` are mixed with real-pixel indices.

I plan to give `make` a scale and pass it to `DrawingContext::memory`, taking the logical size from `context().bounds()` rather than from the view. `captureImage` gets a `keepResolution` flag. I read `k` from `source->scale()`. `kept` is `k` when resolution is kept and 1 otherwise, and the new image is made at `kept`. I clip in logical units against `source->bounds().right` and `bottom` and the image's logical size, then multiply by `k`. The copy walks real source pixels in steps of `k / kept`, so the step is either 1 (every real pixel) or `k` (one per logical pixel). The destination index is the real offset from `x * k` or `y * k`, divided by the step. Negative `x` or `y` still work because `left` and `top` clamp at zero before scaling, and the offsets subtract the unclamped origin.

When resolution is not kept I take the top-left real pixel of each logical pixel rather than averaging the block. Averaging, as the downscaled PNG writer does, would produce colours that were never drawn. That probably matters for a capture with a palette or one whose data is read back as bits. Sampling keeps exact values and leaves the data at its logical size. The division by the step is only exact because `kept` is either 1 or `k`.

Every caller of `make` and `captureImage` needs the new argument. `DrawingContext::memory` must accept a scale, and any caller that saves a dialog's background probably has to pass true. A test should draw on a scale-3 surface and capture with resolution kept. It should then overwrite the area, draw the saved image back, and check that the real pixels match exactly. It should also confirm that a non-kept capture has the logical size and holds the top-left samples, and that scale 1 behaves as before.